The check that an index order lists each of 0 through count-1 exactly once repeats, nearly line for line, the loop that checks for distinct entries below count. The same kind of copying of small helpers shows up elsewhere in the code. Consolidate the duplicates so each rule lives in one place and the two checks cannot drift apart.

Right now `is_permutation_of_first` has its own size check and then runs a `seen` vector over the entries, rejecting any value at or above `count` and any repeat. `is_distinct_subset_of_first` does the same `seen` walk without the size check. So a permutation is just a distinct subset of the right length. I plan to express it that way: compare sizes first, then call the subset check. To do that the permutation helper has to come after the subset helper in the anonymous namespace. Doing the size comparison first also stops the subset check from running on an input that is too long.

The behaviour has to stay the same. An empty order with a count of zero passes. A wrong length, an out-of-range value, or a duplicate fails. A test should cover each of those cases through whatever code calls these helpers. The same cleanup is going on in related code: the repeated qubit-position lookup and the test helper `program_of` are being shared too.